Loading a parameters file can leave the parameter record half-filled. If the file is damaged, or a stored value does not fit its field's type, the error surfaces partway through. By then the parameters have already been reset and some fields overwritten, and the error may not say which file was at fault. The parameters should stay exactly as they were when loading fails, and the error should name the file.

Today ParametriDaFile first closes `parametri`, rebuilds it from `campi` and appends a fresh record. Only after that does it check whether the file exists, load it into `appoggio`, and copy each matching field's value, or null when the field is missing or the file has no record. So when TTovCds::LoadFromFile throws on a corrupt file, `parametri` is already wiped. When a setValue fails on a type mismatch midway, some fields hold file values and others hold nothing. In both cases `appoggio` is left open, and the message may not say which file it came from.

I will read into a scratch DataSet built from the same `campi`, with one appended record. Type conversion then happens there, in setValue, and `parametri` is touched only after every value has been read and converted. Copying from the scratch record into `parametri` cannot fail on type, since both have the same field defs. Missing fields and an empty file naturally leave the scratch fields unset, which matches the old null result. A missing file yields a fresh empty record, as before. On a platform::Exception I close `appoggio` and rethrow. If the message already contains the file's name I rethrow it unchanged. Otherwise I wrap it in an EDataSetError naming the file with native separators. Checking the base name is a heuristic, but it avoids a doubled file name. This file needs QFileInfo and QDir available.

A test should load a damaged file and a file with a wrongly typed value. It should check that `parametri` keeps its previous values and that the error text names the file.